The demo ranks that a newcomer checks are set only by the demo program, while the batch tests place their own, different ranks. So the demo and the tests disagree about what the sandbox returns. The sandbox itself should always give the same known ranks, wherever it runs.

Today the header holds kDemoRanks, a table of keyword, site and rank: 手机 3, 智能手机 18, 手机报价 57, 笔记本电脑 126 and two more. The demo main loops over it and calls engine().Place for each entry. The tests skip that table and place their own values, 7 and 120 in one test and 42 in another. So there are two sets of ranks, and only the demo binary sees the one meant for newcomers. I want the sandbox to know its ranks by default, probably set up where the sandbox or its engine is built. Then the header no longer needs the table, and main no longer needs the Place loop.

The tests then rely on those defaults: 手机 3, 智能手机 27, 手机报价 51, 笔记本电脑 64, and 二手车 not found. Since the defaults change, the natural-rank batch test should check the rank of every upload in order, 3, 27, 51, 64, 0. That pins down that a row not found uploads 0. The verification-retry test should expect 102=27 without placing anything itself. Any other place that reads kDemoRanks still needs a look.